Many command handlers start by reading the "drive" and "path" arguments with the same two lines repeated everywhere, including the icon and video handlers here. The copies can drift in key names, order or type, so that one command answers a missing argument differently from another. The reading of a location should be defined once and behave the same in every command that takes one.

Today each handler, such as cmd_sys_file_icons, cmd_sys_video_frame and cmd_sys_video_thumb, calls QV_TRY on a.text("drive") and then QV_TRY on a.texts("path") before reading its own arguments. The same pair appears in the fs, zip, sz, git, search and sys handlers and in small helpers like location and folder_of. The meaning is fixed: drive is read first and then path, and the first failure is returned as the answer. I want that rule defined in one place next to Args so the keys and the order cannot differ between commands.

A function that returns a pair would force every caller to unpack it and add another Result layer. A macro that expands to the same two QV_TRY statements keeps the local names drive and path and keeps the early return, so the rest of each handler stays as it is. The header needs result.hpp, where QV_TRY is probably defined. Since the expansion is exactly the old two lines, behaviour should not change. A test should still check that a missing drive is reported before a missing path, and that a non-array path gives the same error as before.